The test peer that reads lines from the link prints each received line before it sends the ACK or NAK. When printing to the terminal is slow, that delays the reply, so the program under test sees the peer as slower than it really is. The peer should reply first. The timestamp printed with each line should still record when the line actually arrived.

Right now `Take_Bytes` pulls each complete line out of `link.pending`, picks the scripted answer or the default, and bumps `Lines_Seen`. Then, unless `o.quiet` is set, it calls `Print_Line` before writing the 0x06 or 0x15 byte with `send` or `write`. `Print_Line` takes its own time with `gettimeofday` and escapes control characters and backslashes while it formats. So every reply waits on stdout unless `o.quiet` is set. Moving the print after the write is the obvious fix, but then the time `Print_Line` reads would be the time after the reply, which is wrong.

So I read the time in `Take_Bytes` as soon as the line is split off. I pass that `timeval` into `Print_Line`, and I print only after the reply has been written. If the write fails we return false as before, and that line is now never printed. The count and quiet logic stays where it is. A test should check that the answer byte reaches the other side while stdout is blocked or slow, and that the printed time is from before the reply.